Decoding a skin or vehicle PNG can make the program reserve and zero up to 2 GB before it notices the file is bad. A chunk header may claim a huge length for a text or palette chunk, and the library allocates that much before it finds the data missing. A file can also carry any number of kept chunks. Real pictures have no non-pixel chunk anywhere near 1 MiB and at most a few dozen text chunks. Such files should be refused cheaply, and valid pictures, including ones with large pixel data, should still decode.

DecodePng checks that the input is non-null, at least 8 bytes and has the PNG signature. It then creates a libpng read struct with our own allocator and error handlers and passes it to DecodeWithLibrary. That function installs the memory reader, sets png_set_user_limits to kMaxImageSide in both directions and calls png_read_info. The user limits only cap image width and height. Nothing limits how much libpng allocates for a single ancillary chunk, or how many such chunks it keeps. Because every chunk length is a 32-bit field, one tEXt or PLTE header claiming close to 2 GB is enough for libpng to reserve and zero that block, even when the file is only a few bytes long.

I will tackle this in two layers. First, before creating the read struct, I walk the chunk headers after the 8-byte signature. I read each length big-endian and refuse the file if any chunk other than IDAT declares more than kLargestChunk, which I set to 1 MiB. I exempt IDAT because libpng streams pixel data piece by piece, so a large IDAT is normal and costs nothing up front. The walk advances by 12 plus the length, which covers the length field, the type, the data and the CRC. It stops once fewer than 8 bytes remain. A truncated final header is therefore not treated as a reason to refuse here; libpng's own error handling deals with it. Second, in a small helper that replaces the bare user-limits call, I also set png_set_chunk_malloc_max to the same 1 MiB and png_set_chunk_cache_max to 64. The pre-walk gives a cheap, early refusal on the raw declared sizes. The library limits probably also cover allocations the walk cannot see, such as data that grows when a compressed chunk is inflated. I rely on both rather than on the library cap alone, because I want an oversized declaration refused outright, before libpng is even set up.

The comparison is strictly greater than, so a chunk of exactly 1 MiB is still accepted. Nothing here checks CRCs or chunk types beyond the IDAT test; libpng still does that.

The picture packer now runs DecodePng to validate PNG entries at build time, so these limits apply when packing as well as on screen. Tests should cover several cases. A tiny PNG whose tEXt header claims about 2 GB must fail without a large allocation. A picture whose IDAT exceeds 1 MiB must still decode. A non-IDAT chunk of exactly 1 MiB must pass the walk, and one byte more must not. A file cut off mid-header must leave the walk's verdict unchanged. Last, the outcome for a file with more than 64 kept chunks should be pinned down, whichever way libpng handles it.